In the printed pages, text inside table cells and the text written by the line-writing helper wraps at any character. A word gets split in the middle even when there is a space it could have broken at, so headers and notes in cells read badly. The running text of a page already breaks between words. The same rule should apply everywhere: break between words, and split a word only when it is wider than the space. Each table row should also be exactly as tall as the lines it actually draws, so that row borders always fit their text.

At present there are two ways of wrapping text. `afegeixText` lays out each paragraph with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` and emits one piece per line. `escriuLinies` and the table cells instead hand a rectangle to `drawText` with `Qt::TextWrapAnywhere`. That flag breaks wherever the width runs out, even in the middle of a word that has spaces around it. So a cell holding "Nota final" can come out as "Nota fi" over "nal". That is the visible fault, and its cause is that flag.

The table has a second weakness. Row height is measured twice. `alcada` measures it while building, using `QFontMetrics` on the document's device. The painting lambda measures it again at draw time, using `g.fontMetrics()` and `boundingRect`, and then lets `drawText` wrap on its own. The height the flow code reserves and the text actually drawn come from separate calculations, and nothing ties them together. The lambda also copies the whole `ample` vector into every row's closure.

My plan is to lift the paragraph loop out of `afegeixText` into a function, `parteix`, that returns the lines of a text at a given width, font and paint device. Each '\n' starts a new paragraph, and an empty paragraph becomes an empty line. `afegeixText` then only maps those lines to pieces: an empty string becomes `espai(lineSpacing)`, and anything else becomes a piece that draws at the baseline. `escriuLinies` runs each of its lines through `parteix` at `r.width()` on the painter's device and draws each piece at `y + ascent`, advancing by `lineSpacing`. I prefer this to adding more `drawText` flags, because the break decision is then made once, by the same code that the page-flow heights rely on.

For the table, each row's lines should be worked out once, at build time. For every column I call `parteix` with that column's width minus twice the margin, keep the results, and set the height to the longest cell's line count times `lineSpacing` plus `2 * marge`. The drawing closure then draws exactly those stored lines inside a rectangle of that stored height. Measured and drawn can no longer disagree, so `alcada` goes away and `fila` returns a complete `Peca`. The column widths move into a `shared_ptr` so rows share one vector instead of each holding a copy. I also switch the column index to `std::size_t` and convert with `qsizetype` when reading from the `QStringList`s, which removes the repeated casts. The header still goes into `capcaleres` and is copied in front with `ambSeguent`, and each body row still points back to it through `capcalera`.

Some edge cases need care. An empty cell gives one empty line, so with the line count floored at 1 a row never shrinks below a single line plus margins. A cell with embedded newlines gets one line per paragraph, and a blank paragraph still takes up its line. A word wider than its column still falls back to breaking anywhere, so nothing runs past the cell border. Column widths come from truncating the shares to `int`, so a column whose width minus margins is very small will probably produce one line per character, but it should not crash. `escriuLinies` now always advances by whole line spacings instead of the larger of bounding height and line spacing. That should be equivalent for single-font text, but it deserves a check.

For tests, I want a table whose column is narrower than a two-word cell to show the break falling at the space with both words left whole. A single overlong word should still be split. A row's height should equal its line count times line spacing plus margins. The existing long-notes test that checks an overlong word is split across lines should keep passing.